The command-line curve runner rebuilds the series-grid behaviour by hand. It has its own plotting-position rounding, its own check on each row, its own descending sort and its own write-back of values in general format. The curve dialog does the same work through its grid routines, so there are two copies that can drift apart. If they drift, the same input file could give slightly different probabilities or values from the command line than from the dialog's OK with the series option on. The command line should go through exactly the same path as the dialog, so the two always agree.

RunCurve now has a local GridProbability helper. It computes the Weibull (100m/(n+1)) or Chegodayev ((m−0.3)·100/(n+0.4)) percent, formats it with one decimal and parses it back. The loop parses each input line with ParseNumber and rejects the series with "Ряд данных введен не корректно!" if either parse fails. It then adds both numbers to settings, sorts Values descending and round-trips each value through FormatGeneral. The comments already admit this is an imitation of what the dialog's grid does. The grid cell routines live under curve/ui, next to Qt code, which is probably why the CLI copied the logic instead of calling them.

I plan to move series_grid_cells and count_text out of curve/ui into curve/ and update the includes in the grid view, the dialog and the tests. Then the CLI can fill a SeriesGridCells value column from the lines and call FillProbabilityColumn with the formula mapped to PlottingFormula::Weibull or Chegodayev. It would then call SortSeries with sorting on and ReadSeries into settings, returning the same error and kExitRejected if either step fails. That removes GridProbability entirely. I prefer this to keeping the copy and adding a parity test, because a shared path makes the two agree by construction. Before relying on it, I need to check that the moved files do not depend on Qt.

Two things are worth checking. First, error detection changes timing. The old code rejected during the per-row parse, while the new code relies on SortSeries or ReadSeries to spot an unparseable cell. Those routines need a look to confirm they do report that case rather than skip it. Second, the order of sort and probability assignment must match the dialog's: the P column stays fixed by row while the values are sorted. Tests should pin a small series run through both formulas, with expected probabilities rounded to one decimal. They should check that values come back sorted descending with at most 15 significant digits, and that a malformed line still exits with kExitRejected.